The tray icon offers no way to see or repeat recent calls, and no way to open a full call journal, even though the application already keeps a call history. The tray also gives no sign of whether the notification connection is up, retrying or disabled, so a user cannot tell why incoming calls stop appearing. The tray menu should have a recent-calls entry where picking a number calls it back with the same account that "Bel" uses, plus a way to open the journal. The tooltip and icon should reflect the notification state.

Right now the tray menu holds the dial input from ButtonGroupAction, a separator, then Instellingen and the rest. The tooltip is never set, and the icon is always QApplication::windowIcon(). KarvelonApplication creates a CallHistory, but the tray never sees it. Calling someone back means typing the number again, and nothing in the tray says that notifications have dropped.

For recent calls I'll add a RecentCallsMenu submenu right after the separator and give the tray a setCallHistory method that passes the history on to it. The menu raises two signals: one to call a number, and one to open the journal, which the tray re-emits as openCallJournal. The call-back has to dial exactly the way "Bel" does. ButtonGroupAction::onCallClicked reads the click-to-dial setting for this, so I'll move that read into a static ButtonGroupAction::defaultSipId() and use it from the tray. The journal dialog needs it too. I prefer this to passing an account through the menu, because the menu shouldn't know about settings. Copying the Settings lookup into several places would let them drift apart.

For the notification state, KarvelonApi will emit notificationStateChanged(state, retrySecs), and the application connects it to a new SystemTrayIcon::setNotificationState slot. The tooltip text comes from a static toolTipText, so it can be tested without a tray. Connected shows "verbonden", retrying shows the seconds until the next try, disabled tells the user to check the settings, and any other state, including off, shows just the name. The constructor sets the off text at once, so the tooltip is never empty.

For the icon, only retrying and disabled get a badge. That means enabled but not connected, drawn as a grey dot with a white rim in the lower-right corner of a 64×64 pixmap of the window icon. In every other state I reset to the plain window icon, which also removes an old badge when the state recovers. If the window icon is null I skip the drawing and just set it, because painting on an empty pixmap is pointless. The painter has to end() before the QIcon is built. The state arrives from the API thread as a signal, so the slot runs on the tray's thread, which is the one that may touch the icon.

Elsewhere, KarvelonApplication needs the history hookup, the API connection, and onOpenCallJournal, which keeps a single delete-on-close CallJournalDialog and brings it forward when asked again. Tests should pin down toolTipText for each state: the retry text carrying the seconds, and unknown or off states returning just the name. They should also check that a call-back from the recent menu emits callNumber with defaultSipId(), and that setting the connected state after retrying brings back the plain icon.